Showing YUY2 video in the view costs more CPU per frame than it should. Every frame gets a freshly allocated output picture, with new pages to fault in, and the AVX2 scaling path converts only eight pixels per step using wide arithmetic. I want the per-frame cost of scaling YUY2 down to the view to drop noticeably with no visible change in the picture. Strong downscales that the current vector path already handles must keep working, and a frame the view or anyone else still holds must never be overwritten underneath them.

Right now `windowsOf` takes the luma and chroma offset vectors and, for every four output columns, looks for a 32-byte window of the source row that holds all their neighbours. It writes shuffle picks so that each column fills four bytes of its lane, with the first and second neighbour two bytes apart. `yuy2RowWindowsAvx2` then takes eight pixels per iteration and hands the three picked channels to `bgrxOf` together with the 16+16-bit weight pairs in `lumaWeight_` and `chromaWeight_`. Separately, `scale` builds a brand-new `QImage` of Format_RGB32 on every call.

The vector path is slow because each column uses four bytes of a lane when two would do. If I place a column's two neighbour bytes side by side, one lane holds eight columns and one `_mm256_maddubs_epi16` does the horizontal weighting directly in 16-bit lanes. That gives sixteen pixels per iteration. The matrix can then run with `_mm256_mulhrs_epi16` on 16-bit values, using coefficients halved from Q14 to Q13 because the weighed samples arrive 128 times their value. Chroma has `128 << 7` subtracted, and luma gets a base that folds in the offset of 16 and the rounding half in 1/32 levels, before a shift by 5 and a saturating pack to BGRX. The cost is that weights must be signed bytes. So I reduce the second neighbour's 1/256 weight to 7 bits, and when it rounds to 0 or 128 I take the one relevant byte twice at 64 each, since 128 does not fit.

I don't want a second window builder. The window search is the same, so I'll generalise `windowsOf` to take the column count, the columns per window (4 or 8), and a callback returning each column's byte pair per channel. Each column then gets 16 / perWindow bytes, with the second neighbour's half after the first's. Eight columns spread over more source bytes than four, so the eight-column windows fail at stronger downscales. When that happens I fall back to building the existing four-column windows through the same function. When the pairs succeed I clear `windowStart_` and `windowPick_` so the row loop picks exactly one path, pairs first, then windows, then the plain AVX2 row. `rowBytes` has to be computed before the taps block because both calls need it.

For allocation I'll keep a small ring of four images in the scaler. I reuse one of the right size that `isDetached()`, meaning only we hold it, with an acquire fence so the last reader's work is ordered before we write. Otherwise I fill a null or detached slot, and if all four are held I replace the next slot in turn. The holder keeps its own copy and we simply drop our reference. If allocation yields a null image, `scale` returns an empty one.

On edge cases, `lumaPair_` is sized `pairStart_.size() * 8`, which is 16 per group, matching `kPairColumns`. Columns past the last full group go to the remaining paths through the returned count. A width under 16 leaves `pairStart_` empty and falls through to the four-column path. Rows under 32 bytes still give no windows at all. The 7-bit weights are coarser than the present ones, so output can differ slightly. That is probably acceptable but worth confirming visually.

A test should compare the new path against the scalar conversion within a small tolerance across several widths, including widths not a multiple of 16 and scales where only the four-column fallback fits. It should also cover weights rounding to 0 and 128. For the image ring, a test should check that a released image's buffer is reused, that a held image's pixels stay untouched after further calls to `scale`, and that size changes produce correctly sized images.